Encoding a geometry collection can crash or read freed memory when copying a member runs user code, such as a key's __eq__, that changes the collection's member list mid-copy. Encoding should survive this: no crash, and a well-formed copy of whatever members remain. Tuple members should still come out as a tuple and list members as a list.

Today copy_for_encoder reads the member count once with PySequence_Fast_GET_SIZE, preallocates a list or tuple of that size, and fetches each member with PySequence_Fast_GET_ITEM as a borrowed reference. Copying a member looks keys up in its dictionary, and that can call a caller-defined __eq__. If that code shrinks or replaces the members list, the stored size goes stale and the borrowed item may be freed while copy_for_encoder is still using it. A preallocated tuple can also be left with empty slots if the loop stops early.

I'll walk the members with the existing for_each helper. As I understand it, it re-reads the length on each step and holds a reference to each item while the callback runs, the way normal iteration does; I still need to confirm that. I'll append each copy to a growing list, and turn it into a tuple with PyList_AsTuple only at the end when the source is a tuple, checking that step for failure too. The recursion guard and the error path that decrefs the copy stay as they are. A test should give a member a dict key whose __eq__ clears the parent's geometries during encoding. It should check that there is no crash and that the output is a valid collection. A second test should check that tuple input still gives a tuple.